When the interface language is switched at runtime, the hint line under the parameter table keeps showing text in the old language. This covers the read progress, completion and failure messages, the "N parameters modified" note, and the batch-write status and validation errors. The hint should re-render in the new language the same way the rest of the window does. Then a user who changes language mid-session never sees a stale mix of languages.

Right now ParamPanel wires ParamReader's progress and failed signals straight into labParamHint's QLabel::setText. The completed handler also calls setText with the plain string, and onParamItemChanged formats the modified-row count into a translated string once. Every one of these freezes the translated text at the moment it was produced, so a retranslate pass has nothing to redo. Since the reader's signals now carry a LiveText rather than a QString, the hint label has to go through livelabel::show. That way the label keeps the text-producing closure and can re-evaluate it when the language changes. I make one showHint lambda that captures this and reuse it for progress, completed and failed, rather than repeating the call three times. For the modified count, I capture the integer by value inside the LiveText closure. The closure must not reach back into paramTable, because the count could drift from what was true when the hint appeared.

BatchWriter writes to the same label, so it changes the same way. Its validation error gets rebuilt from the row's field and typed text, with LiveText::fixed as the fallback when the value item is missing. A test should switch language after each kind of hint and check that the label re-translates. It should also check that the modified count shown stays the value captured at edit time.